Messages added to the status window do not read back as they were sent. Any run of more than 256 characters without a space or tab gets invisible zero-width spaces inserted into it. Reading the status text back, copying it, or checking its length or line positions then sees characters the caller never wrote, and the tests have to strip them out before comparing. The status box should hold exactly the message, after the existing length cut, followed by its line ending. Adding a long message must still stay quick.

Today `Status::Add` passes the text through `boundedMessage` and then through `withBreakableRuns` before building the `StatusLineArgs`. The second step walks the rich-text message with `richtext::RtfTokenizer` and counts only visible text. That count includes text runs, escaped bytes and `\u` characters, and `\par`, `\line` and `\tab` reset it. After 256 characters without a space, tab or zero-width space, it inserts U+200B. It takes care not to split a surrogate pair or a combining mark. The aim was layout speed: Qt searches for a line's end up to the next break opportunity, so one huge word lays out slowly.

The cost is that the document no longer holds what the caller passed in. Every reader of the box's text sees the extra U+200B characters. The tests already show this, since they call `remove(ZeroWidthSpace)` before every comparison. Other callers, and probably line position and length accounting too, get text that differs from the message. `boundedMessage` already caps what reaches the box at a fixed length plus an ellipsis. So the worst case for layout is bounded without any insertion, and the existing quick-add test keeps its generous limit. I would rather keep the stored text faithful than pay for it with hidden characters. Stripping the zero-width spaces wherever the text is read back is the obvious alternative. I reject it because there are probably several read paths, and it would also remove zero-width spaces a caller sent on purpose.

So I drop `withBreakableRuns` entirely, along with its constants, and hand `boundedMessage(Text)` straight to `StatusLineArgs`. The `RtfTokenizer` and `QList` includes then have no users in this file and go too. Nothing else in `Add` needs to change, because the rest already works on whatever string it gets. I should still look over other code that might have assumed break opportunities exist, although nothing obvious depends on them.

In the tests, the dedicated break-opportunity test goes, together with its CPU-time helper include, `<algorithm>` and the local zero-width-space constant. `LimitHoldsBeyond32767Characters` should compare `text()` directly against the last three lines with their `\r\n` endings, with no characters removed. `AMessageIsCutSoAnyAddStaysQuick` keeps its elapsed-time bound for a very long single word, which now guards layout speed on the cut message alone. It no longer strips anything from the stored text.